On X11, the toolkit's own message boxes, such as the session-recovery error or an overwrite question, can open behind the host's windows or without the keyboard. The host is waiting for an answer, so the user may never see the box, and pressing Return does nothing. These boxes should belong to the host's window, stay above it and take the keyboard. Desktop file dialogs should likewise be tied to the host's top-level window around the editor.

Today `X11Window::openTopLevel` creates the window, describes it to the window manager with `describeTopLevel`, makes a GC and calls `XMapRaised`. Nothing tells the window manager which window it belongs to, and nothing asks for focus. A splash screen that raises itself or a click on the host can therefore bury a box the host is blocked on. I want the box to name an owner through WM_TRANSIENT_FOR, to ask for _NET_WM_STATE_ABOVE plus MODAL when there is an owner, and to request activation after mapping. The owner comes from `messageBoxOwner()`. That is the editor's parent while the editor is open, but I still walk up to the host's top-level window. When nothing is set, as when a session is restored before any editor opens, I fall back to a window of the host process's own, probably found through _NET_WM_PID. The value is a pointer-sized integer, so I only treat it as a window when it is at most `kMaxWindowId`, and otherwise pass 0. All of this except the activation request has to be set before mapping.

Separately, `EditorWindow` gets `dialogOwner()` so other programs' dialogs can be tied to the host's top-level window. X11 computes it with `topLevelOf`, and Win32 uses `GetAncestor`. A test should check WM_TRANSIENT_FOR, both states and input focus, with the editor open and with it closed. It should also check that Return answers Yes.